Records expose their integers by position through an unguarded index accessor, and some code still reaches straight into the public storage array. That makes positional access look the same as ordinary named-field access. Nobody can find every place that depends on the raw layout, and a stray index slips through review. Every positional read or write of a record should become an explicit opt-in that is easy to search for and hard to write by accident. The universe loader's city-band and bowl tie-in setup, and every test and fuzz helper, should behave exactly as before.

This loader fills in records that partly have no named fields. In LoadCities, each state's city bands are stored as first/count pairs starting at StateRecord::CityBand1First, two ints per band. The code reaches them with st.raw(first_field) and st.raw(first_field + 1). It sets the first city number when the count is still zero and then increments the count. A second pass covers bands 1 and 2: where a band's count is zero, its first field is pointed at the band-1 first city. In LoadBowls, the two tie-in/place pairs go into raw slots 0 to 3. The one-argument raw() call is fine for the compiler, but nothing marks these lines as positional access rather than field access.

The record type is changing so that positional access needs a codec token. So every call here needs to pass RecordCodec::kPass and include files/record_codec.h. I could give the bowl tie-ins and band pairs proper named fields instead. But the band indexing is plain arithmetic on CityBand1First, so I would still need positional access for it. Naming the bowl slots is a separate cleanup. For now I only make the existing indices explicit and keep the logic unchanged: the zero-count check, the increment, the back-fill from CityBand1First, and the tie-in range checks stay as they are. Note that `++st.raw(...)` still needs raw to return a mutable reference when given the token.

The rest of the code has to follow. Tests and fuzz helpers that fill rows through raw(i) get the token too. Places that touched .v directly move to ints(RecordCodec::kPass), or compare raw(i, kPass) values one by one. The shipped-data test that checks state bands partition the cities in order is the one that pins down this loader. It reads each first/count pair the same way, so with the token added it should still pass. Nothing here should change what values get loaded, and that is the thing to confirm.